The sensor request command is a stub. After it validates its arguments, it rejects every call from the desktop app with "The sensor bridge is not available in this build." Sensor operations and desktop actions such as updates, support mail, the dashboard and alerts focus never run. The command should carry out the request through the sensor bridge, stream progress to the caller's channel, and return the bridge's answer.

Right now the handler parses the request and the optional onProgress channel. It then checks that a SensorRequestGate is registered, runs refuse_unknown_window, and always rejects. The real work now lives in bridge::sensor_request. That function takes the BridgeApp, the window label, the request and a progress sink. It already rejects non-main windows with "Unknown application window." and covers the gate, previews and desktop actions. So I look up bridge::BridgeApp from app state instead of the old gate. I keep the same "not registered" text when it is missing. I answer with the function's result, so I drop the local window check. Startup and the dashboard also switch to BridgeApp, and the router tests register BridgeApp.

The sink is a shared pointer to a function that takes text. When a channel is given, I parse each progress line as JSON and send it. I drop anything that fails to parse rather than failing the request, and I ignore the send result. With no channel, the sink stays empty. A test should check that the command answers when BridgeApp is registered, rejects with the registration text when it is not, and forwards only well-formed progress events to the channel.